Today the library gives no record of the exchanges it carries out. When a host reports a failed or slow EfiSendCommand, nobody can see which link was used, what bytes went out and came back, how long it took, or whether bytes were thrown away to stay in step. Hosts need a way to trace every exchange to a file through a new EfiSetTraceFile(path) entry point. Hosts that cannot be changed need a fallback through the EFILINK_TRACE environment variable. Tracing must never change a result.

Right now `link_context()` builds a LinkContext from only the conversion flag, the reporter, the clock and the adapter libraries. Nothing about an exchange outlives the call. I'm adding a `Tracer` owned by ProcessState as a unique_ptr that is null while tracing is off. `link_context()` passes its raw pointer to the links, so the CAN and drain paths can count bytes they discard. `send_command` brackets `link->send` with `begin` and `end`. Trace lines and candump frames need a link name, so `trace_name` maps each registry pointer (uart, com, usb, usbcan, pcan, bluetooth, ethernet, simulator) to a short string and returns "link" for anything else.

The environment variable is the part that needs care. I don't want reading it at library load to create a file while the system is still loading the library. So I read it in `initialize_interfaces`, once, guarded by `trace_chosen`. The host's explicit choice has to win, and that includes choosing no trace. So `set_trace_file` sets `trace_chosen` before anything else, resets the old tracer, and treats a null or empty path as "off" with a return of 0. If `Tracer::open` fails it returns 1, and since the tracer stays null, tracing is off. Resetting first also means the old file is closed before the new one opens. Callers must not switch files in the middle of an exchange, which the header comment says.

Tests should pin down several things. EFILINK_TRACE is ignored once EfiSetTraceFile has been called, even with an empty path. Setting it is only honoured at the first initialize. An unopenable path returns 1 and leaves tracing off. `trace_name` returns the right string for each registry link and "link" for an unknown pointer. A traced exchange returns exactly what an untraced one does.